Saving a BMP today can leave a half-written file behind when a write fails, and the old picture is lost. A caller also only gets false, with no reason. A failed save should leave the old file intact and report why it failed.

Right now WriteBmpFile builds the whole padded pixel block in one malloc'd buffer, then opens the destination with fopen "wb" and writes into it directly. A failed write therefore truncates the old file and leaves a partial one, exactly as the header comment admits. The bare false also hides whether the problem was a missing path, a picture too large for BMP, memory, or I/O. I'll route the output through ReplacingFile so the target is only replaced once it is complete. I'll add an optional Failure* that defaults to nullptr, so existing callers still compile. Since I'm streaming anyway, I can convert one row at a time into a vector instead of allocating the full block. That makes bad_alloc a one-row failure.

COPGLImageData::SaveBmp currently mallocs an RGB copy just to drop alpha. I'd rather make the writer take bytesPerPixel (3 or 4) through WriteBmpPixels and keep WriteBmpFile as the 3-byte wrapper. The kMaxBmpFileSize check, the row widening that repeats the last pixel, and the BGR swap stay as they are. Tests should pin down a few things. A failed write must leave a pre-existing file byte-identical. RGBA input must produce the same output as its RGB equivalent. Each error path must fill *failure.